Our benchmarks time building a year's table for 100 places, but not turning those rows into the lines of zemanim.txt. Since the lines are now rendered from the rows, that rendering cost is unmeasured. I want it timed, in both the plain and the full-option form.

BM_TimeTableYear100Places builds one table per place from MakePlaces. Arg 0 gives the plain table. Arg 1 adds summer hours, full dates and the feasts' labels. It stops once the rows exist. The text lines are now probably produced from a row when asked for, as the tests' use of TableRowLine suggests, and not stored with it. So the text work is a separate cost that nothing times.

I'll add a sibling benchmark with the same places, the same two args and the same millisecond unit, so the two results compare directly. I keep BuildTimeTable inside the timed loop instead of building tables ahead. That way the difference between the two benchmarks is the rendering cost, and I don't hold 100 tables in memory. I render each table through TimeTableLines and add up the line sizes, passing the total to DoNotOptimize so the work can't be dropped. A "lines" rate counter counts 36500 per iteration, which is 100 places times 365 days. Leap years would make this slightly approximate.